Some messages from zolbin-send are still printed in Russian even when the user runs it in English (LANGUAGE=en). This affects the error for a missing or unreadable data folder, the warning that the SMTP password is not in the password store, and the "messages queued" count. Like the rest of the CLI output, these should follow the user's language, so English users get readable diagnostics. The send journal should stay in Russian.

Right now these texts are built by concatenating Russian literals with values. In dataFolderOf, FileError is built from "папка данных «" + *dir plus a suffix, or from the errno text. In passwordSource, the NotFound branch streams Russian fragments around utf8(settings.SMTPUser). The queue path prints "Сообщений поставлено в очередь: " followed by pages. None of this goes through Qt translation, so a translation catalog can never reach it, while the option-checking code is already moving to QCoreApplication::translate. I'll do the same here under the context "ZolbinSend". Each message becomes a single string with %1/%2 placeholders and .arg(), not separate pieces, so a translator can reorder the words and the guillemets stay inside the translatable text.

Paths and user names go through argText so non-Latin bytes survive the conversion. The strerror text from std::generic_category().message(errno) comes from the C library in the locale encoding, so I'll use QString::fromLocal8Bit for it. For std::ostream output I convert back with toStdString(). The "zolbin-send: " prefix stays outside the translated string, as it does for the other stderr messages. This file probably needs the QCoreApplication include, and the new source strings need entries in the English .ts file. A test under LANGUAGE=en should check that, for example, a missing data folder produces an English message and no Cyrillic on stderr.